The import, export and backup commands can run for a long time on large databases, and the command-line tool shows nothing while they run. At a terminal it should show which step is running and how far it has come. When stderr is not a terminal, for scripts and logs, it should stay quiet, and ordinary messages must not end up mixed into a half-written progress line.

Right now CliPrompter only prints messages and asks questions on stderr. Print is a free helper inside an anonymous namespace. The Prompter base class now has Progress(step, done, total) and EndProgress(), and the default Progress just returns true, so the CLI quietly shows nothing. I'll override both. Progress does nothing when isatty(fileno(stderr)) is zero and returns true, because the tool has no way to cancel anyway. At a terminal it builds "step N%" when total is positive and "step..." when it isn't. It writes that after a carriage return, padded with leftJustified to the width of the previous line so that a shorter line fully covers a longer one. It keeps the text in shown_ and writes again only when the text changes, since byte counts can arrive very often.

Any message has to start on a clean line. So Print becomes a member function that calls EndProgress first, and EndProgress writes a newline only if something is showing. Otherwise the prompts and messages from ImportCommand would land in the middle of the percentage line. A test should check that nothing is written when stderr is not a terminal, and that a message that follows progress starts on its own line.